The LEEME.txt read-me in the exported DAW kit always says orquesta.mid has one track per part. When the export splits long and short notes, or adds a layer track, a part can have two or three tracks in the MIDI file, and the read-me is then wrong. It should say how many tracks a part can have and point the user to daw_map.csv to see which part each track belongs to.

Right now buildDawReadMe takes only the build stamp and writes the file list as fixed text: "orquesta.mid (Tipo 1, una pista por parte)". exportReaperKit already holds the vector of ExportTrack that it gives to buildTrackMapCsv. With a long/short split or a layer, that vector probably has several entries for the same part, but the read-me never looks at it. So I need a count: the largest number of tracks any one part has. A small helper, mostTracksPerPart, can count tracks per part in a std::map keyed by track.part and keep the maximum. It starts at 1, so an empty list gives 1.

I pass that number into buildDawReadMe and default the new parameter to 1, so existing callers keep the old wording. At 1 or less the text stays exactly as it is now. Above 1 it reads "hasta N pistas por parte" and names daw_map.csv. I prefer this to a single yes/no flag because the user sees the real count. Because the text goes through tr() in pieces, the translation needs the two new strings. The test should export with no split, with a split, and with a split plus a layer. For each case it counts tracks per part from the track names in the MIDI file, expecting 1, 2 and 3. It then checks the exact CRLF-ended line in LEEME.txt, and checks that "una pista por parte" never appears when the count is above one.